The engine tests have to wrap every board in a helper that calls createBoard on construction and releaseBoard on destruction, because Board itself frees nothing. They also reach the move-ordering helpers (priorityKey, orderedMoves) as members of Line and Board, which ties the game model to a search concern. I want Board to own its memory the usual way: built from a size and a player count, freed when it goes out of scope, and never copyable. Move ordering should live with the engine and take a line or board as its argument. The tests should then use plain boards and the free functions, and assert the same values as before.

Today the header says a Board owns its lines, quads, available set and history, but nothing frees them automatically. Callers have to call createBoard and later releaseBoard by hand. The test helpers cover for this with OwnedBoard, a small RAII wrapper that calls createBoard(n, 2), calls releaseBoard in its destructor, deletes copying, and forwards operator-> to the inner board. So the tests write board->lines, board->playMove, and pass board.board where a Board& is expected. Line also carries priorityKey, chainDelta, completeNeighbours and updateQuadOwners. Board carries orderedMoves, which writes the moves in priority order into a caller buffer and throws "Out of memory" when the capacity is below availableCount.

The wrapper exists because Board has no lifetime of its own. The cleaner fix is to give Board a constructor taking (n, players) that calls createBoard, a destructor that calls releaseBoard, and deleted copy construction and copy assignment. Copying would give two owners of the same arrays, and both would free them. The search plays in place on one board and never needs a copy. I keep a default constructor so an empty record can still be filled later with createBoard. releaseBoard has to stay safe to call twice and should null its pointers, because the destructor will call it after any explicit release. createBoard should leave the record as it was if it throws, and release an earlier board only once the new one stands.

Move ordering is a search concern, so priorityKey and orderedMoves become free functions in the engine, probably in a move_ordering header that the test helpers include. Keeping them as members would mean the model header has to carry the engine's ordering rules. A free priorityKey(const Line&) reads the same data. orderedMoves(Board&, MoveIndex*, capacity) can still use the board's sortScratch; only the comment on that field changes. Quad::drawnSides moves inline into the header so the engine-side code can use it cheaply.

In this test file the change is mechanical. Each OwnedBoard(n) becomes Board(n, 2). The -> access becomes a dot. board.board becomes board. Member calls become priorityKey(line) and orderedMoves(board, buf, cap). The test that walks available entries dereferences the Line* before passing it in. The other engine test files and the shared helpers (playSafeMovesWhileAny, orderedMovesOf) need the same edits. The production callers of the old members and of createBoard/releaseBoard in the engine and the UI also need a look, so nothing releases a board twice or relies on copying.

Edge cases to keep pinned: the capacity check in orderedMoves runs before anything is written. With capacity 11 on a fresh 3-dot board it throws "Out of memory" and leaves the buffer at -7. A finished game accepts capacity 0 and writes nothing, and a capacity of -1 still throws. The edge-line test still checks that a missing neighbour counts as zero, with the key moving through 12+2, 12+3, 12+5, 12+1, and 12+100 once the line is drawn.

All expected values stay exactly as they are. The aim is a pure restructuring: the same keys, the same ordered sequences such as {3, 4, 1, 9, 10, 8, 6, 7}, and the same search figures. Any difference would mean the move of the ordering code changed its behaviour, not just its location. Destructor-based cleanup should also leave no leaks under a sanitizer run of these tests.